On Form3, the element symbol labels that pick the metal for the half-reaction work only with the mouse. A screen reader cannot tell which symbol is chosen or pick one. Each symbol should be announced as a radio-button choice with its checked state. Activating it from assistive technology should select the metal exactly as a click does.

Today the symbols on Form3 (H, Cu and the rest along kMetalRow) are labels that react to mouse clicks. A click updates the half-reaction text and moves the frame to the chosen symbol. Through QAccessible they probably look like static text, with no checked state and no action. A blind user hears a row of letters and cannot pick one. I want each symbol to report the RadioButton role. Its checked flag should follow the current selection, with H chosen at start, and it should offer a press action. That press action must call the same selection path as the click handler, not copy it, so the half-reaction and the framing cannot drift apart. Most likely that means a custom accessible interface, or a factory for this label type, that asks the window for the selection state.

The test opens Form3 and checks the role, and that H starts checked while Cu does not. It checks that the action list is exactly pressAction. After doAction on Cu it expects the half-reaction "Cu||2+| / Cu||+ 0,338 V", Cu checked and H not, and only Cu framed. After the selection changes, the checked state has to be read again, not cached.